When an operator minimises a machine window or its trigger window and then restores it, the window reloads its data from the configuration. Any edit not yet stored is silently thrown away. Restoring a window should bring back exactly what the operator left. Separately, "save all" should store every open program editor, not only those currently flagged as modified. The trigger window's "Save modifications?" prompt should also go through the application's UI environment, so that it behaves like the other dialogs and tests can answer it.

Today TMachineForm::showEvent always runs display_.Show(), resets the calibration unit labels and calls Refresh(). TTriggerForm::showEvent always calls ShowData(). Qt sends a show event both when a window is opened and when a minimised window is restored. In the second case the event is spontaneous, because it comes from the window system. So a restore reloads the view and overwrites pending edits. The fix is to check event->spontaneous() at the top of both handlers, pass the event to QWidget::showEvent and return without reloading. I prefer this to tracking a "first shown" flag, because a real reopen after a close should still reload.

The main form is moving to a session that owns the configuration and notifies observers. It now calls session_.ClearAll() instead of its own ClearAll. The machine form therefore needs a view-only step that reloads its program editors after something else has cleared the data. I will split Clear so that it calls ClearMachine and then ShowCleared, which holds the reload loop. TTriggerForm now takes a UiEnvironment& and calls env_.ShowLoggedMessage, so Initialise must pass host_.Ui(). The MachineHost interface and TMainForm probably need to provide Ui(), and that needs checking. In SaveAll I will switch the editor condition from IsModified() to isVisible(), so every open editor is written. An open editor's modified flag probably does not always reflect what it holds, but I still need to look at why.

Tests should minimise and restore a machine form and a trigger form that hold an unsaved edit, and check that the edit survives. They should also check that closing and reopening still reloads from the data. SaveAll should be checked to store an open editor's contents. The trigger form's close prompt should be answered through the test UI environment.